When the content picker is closed without the user choosing anything, a Share it sent just before closing can still arrive afterwards. That late choice then changes what the countdown or the recording covers. Putting the picker away should end its influence, so a late answer must be ignored.

Today CaptureSession::presentPicker configures the picker, registers itself as observer, activates it and presents it. contentSharingPickerDidUpdate always passes the filter to applyPickerFilter. There is no way to close the picker from our side. Even if I simply deactivate it, an update the picker posted before going inactive may already be queued, and it would still reach applyPickerFilter and retarget the countdown or recording. So deactivation alone is not enough. I need a member flag, m_pickerDismissed, that is set when we dismiss, checked at the top of the update callback, and cleared in presentPicker before the picker is reactivated, so that a fresh presentation works again.

The new dismissPicker method sets the flag first. It then calls setActive(false), guarded by a null check on m_platform.picker, since dismissal may come before any picker exists. I leave cancel and start-failure handling alone. ScreenRecorder needs a matching dismissContentPicker entry point that forwards to the session. A test should check that an update delivered after dismissal leaves m_filter unchanged, and that presenting the picker again accepts updates.